A batch run executes `--check` on several threads at once, and the checks share state they prepare up front. Nothing guarantees that a check running next to others reports exactly what it reports alone. Findings must not vary with how many checks run together: a file with bad enum values must give the same output every time, whether it is checked alone or as part of a batch.

The checks share what they prepare, probably rule tables or lookup data built on first use. When a batch starts several checks at once, two threads can reach that preparation together. One thread may then read it half-built, or build it twice. The result would be missing or duplicated findings, and only under concurrency. I still need to look at where that shared preparation happens and make sure it is done once, fully, before any reader sees it. Locking every check as a whole would also work, but it would serialize the batch and defeat the point of running on threads. So I prefer one-time initialization whose result is read-only afterwards.

The test should pin the observable contract rather than the mechanism. I build a small file with enum-value problems, using 296 set to 4 and 259 set to 40000, and take the standard output of a single check as the reference. Then four threads each run the check twenty times and count every output that differs, using an atomic counter so the tally itself is race-free. The test expects zero mismatches. It needs `<thread>` and `<atomic>` included.